Photos taken with the camera turned sideways or upside down appear rotated or mirrored in the slideshow. The pixels are shown as stored, and the EXIF orientation tag is ignored. Each image should appear upright, fitted to the screen with its true proportions.

Today a Slide knows whether it is loaded, its vertex buffer and its path. FitSlideQuad centres the quad using the image's stored width and height, and the texture coordinates map the texture as stored. The JPEG decoder ignores EXIF orientation on purpose, like D3DX, so nothing in the pipeline ever turns a sideways photo. I will not rotate pixels in the decoder. That would need a second buffer, and it would break the match with D3DX formats. Instead, I give Slide an orientation field from 1 to 8 and let FitSlideQuad use it. For orientations 5 to 8 it swaps width and height for the fit, and then it turns or mirrors the texture coordinates.

A slide with no image keeps 0, which I treat as 1. Where the tag is read and stored still needs a look. A test should pin down, for each of the eight values, which texture corner lands at which screen corner. It should also check that the fitted rectangle uses the swapped sides for the quarter turns.